When an archive can't be opened, the error reads "an unnamed file was not found." even though the path is known. The message should name the file that's missing. Users, the editor's file-error report and the command-line tool then show which archive failed.

Right now a `File` whose open fails throws `FileNotFound` at first use, and its `FileName()` is empty. So every message built from that error comes out as "an unnamed file was not found." That goes for the editor's `FileErrorReport` prompt after the archive is removed, the CLI's stderr, and the mission-export and listing errors. The path is known when the open fails, so the error should carry it. "an unnamed file" should stay only for a genuinely empty path.

I'll fix it at the source, where the failed open records its error, rather than patching each caller. Then every report picks up the path. The tests need updating. The editor test should expect `basePath` followed by " was not found." The CLI, export, archive and listing tests should expect their paths, keeping "an unnamed file" for the empty-path case. The file-model test should assert that `FileName()` equals the path that was opened.